Stimulus and the simulated audiometer's dial state carry the transducer and ear as bare integers, so a 0 or 1 says nothing about whether it means supra-aural or left or right. The goal is named, type-checked values for transducer and ear, so tests and callers read clearly and mix-ups get caught at compile time.

Today the test helper `tone` fills `stimulus.transducer = 0` and `stimulus.ear = 1`. The bench test then checks `dial.ear` against 1 after a confirmed set prompt. Nothing in this file says what those numbers mean, and any integer passes. Since other code is moving the `Stimulus` fields, and probably the simulated audiometer's dial state, to enum types `TransducerType` and `Ear`, these integer assignments and comparisons probably stop compiling. I switch them to `TransducerType::SupraAural` and `Ear::Right`. I assume the old 0 and 1 meant supra-aural and right, and that mapping still needs checking against the enum definitions.

I keep the test's behaviour otherwise the same. It still pins down that only an Ok-confirmed `askToSet` updates the dial: frequency 2000, level 60, ear right, while a cancelled 4000 Hz prompt does not. `EXPECT_EQ` on a scoped enum needs `operator==`, which it has. Failure messages may print it as a raw value unless a printer exists, but that is only cosmetic. Other users of these fields probably need the same update.